Whether a region name can serve as its own folder is only known by running the whole region-list check, which throws on the first bad name. Other parts of the program should be able to ask, for one name, whether it is usable and why not: empty, "." or "..", or holding a slash or backslash (and which one). The check's messages to users must stay exactly as they are.

Right now CheckRegionFolderNames tests each name inline. An empty name, "." or "..", or a name where find_first_of("/\\") finds a character each lead straight to Refuse, with the offending character taken from name[at]. None of that can be reached without a whole TRegionList and a thrown error. I'll move those three tests into a free function that takes a std::string_view and returns a small result: the kind of fault plus the separator character when there is one. I'll declare it next to CheckRegionFolderNames so callers can use it. I prefer this to a bool or a thrown error because callers need the reason and the character to explain the problem themselves.

CheckRegionFolderNames then switches on the kind and keeps its three messages word for word, using the returned character. The case-blind duplicate check stays after it. The switch has no breaks after the Refuse calls, so I need to confirm Refuse is [[noreturn]]; if it isn't, one case would run into the next. Tests should cover each kind, check that the first separator in a name is the one reported, and confirm that names like "..." or ".a" are still accepted.